The exporter's HTTP server can only listen on a socket it makes itself. Its TLS certificate and key are read once at startup, and no TLS cipher priorities can be set. Operators want three things. They want to run it under systemd socket activation. They want renewed certificates picked up without a restart. They want to restrict the TLS settings from the web configuration.

Today `HttpServer::start` always builds its own listening socket from host and port. It copies `certPem`, `keyPem` and `trustPem` out of `HttpTls` into members, because libmicrohttpd reads them while it runs. Nothing can hand the server a ready socket, carry a GnuTLS priority string, or point it at certificate files on disk. I'll let the caller give a descriptor through `useListeningSocket` before `start`. The server then owns that fd. `start` uses it once and resets `given_`, so a later restart goes back to host and port. I prefer this over another `start` parameter, which already has defaults trailing.

`HttpTls` gains `priorities`, kept in a `priorities_` member alongside the PEMs for the same lifetime reason. It also gains `certFile` and `keyFile`. When both are set, those files take over from the PEM strings and are reread per connection when they change. The reload warning in the exporter has to follow this by comparing file paths rather than contents. Tests should pin down a few cases: an adopted non-listening fd fails and is closed, a second `start` without a given socket listens itself, and an empty priority string falls back to the library default.